Prefetching images for a show currently starts one decoding thread per path, so a long list of paths spawns as many threads at once and they compete for the CPU. Decoding should run on a small, bounded set of workers, with images decoded in the order they were requested, so the first pictures needed are ready first.

At present, Start in ImagePrefetch launches a separate thread for every path that is not already pending, keeping a future per path in pending_. With many paths, that many threads decode at the same time and share the CPU. The earliest images, which the show needs first, get no priority and can finish late. I replace that with a queue that holds the paths in the order given and is served by a few threads kept in workers_. Each worker fills the promise behind that path's future. Take and Drop keep their contracts: whether a path was queued, waiting on it, handing it over and forgetting it. Drop still waits out every untaken decode.

Result moves to public because the queue machinery in the source file probably needs to name it outside the class. The destructor has to stop and join the workers. Entries still waiting in the queue when it runs need handling: either they are decoded or their promises are settled, so nobody waiting on one of them blocks forever. Calling Start again with paths that are already pending must not queue them twice. Tests should check three things: Take returns every queued path with the right decoded flag, images finish in the order they were queued, and destruction with work still pending does not hang.